Loading a calibration file whose values are damaged (a NaN or infinite frequency, a point count out of range, a bad kit count) still reports success. The bad numbers become zero or are used as read. Such a file should be reported as damaged, naming the offending key.

Today Calibration::read sets ok to true, reads the whole Calibration group and its subgroups, and marks the record valid. Only the errors it finds itself make ok false. IniSettings is gaining refusals. A number that is not finite, or an int that is no whole number or falls outside a range, is refused, the field keeps its old value, and a counter plus the first refusal text are recorded. The refusal happens inside the readers, so read never learns of it. I want read to take refusalCount() before it starts and compare afterwards. If the count changed, it sets ok false and puts "Invalid value: " plus firstRefusal() into errorText. Taking a difference rather than an absolute count matters because the same IniSettings may already hold refusals from earlier reads.

This check runs after everything else, so a refusal overrides any other error text, as the header now documents. The record is still marked valid, which keeps the "read whatever goes wrong" contract. The tests should replace single lines in a good fixture: a NaN start frequency, an -inf span, point counts of 2147483648 and 0, a NaN delay, a cut exponent, oversized array sizes, and a NaN inside a measured byte array. Each case should check the exact message and that loading fails.